The room that holds accepted connections until their requests arrive is tested for leaving no descriptor open, but not for closing each descriptor only once. A descriptor closed twice can go unnoticed in a count of open descriptors, and in a busy server it can close a number that something else has just been given. I want a test that proves every connection the room holds is closed exactly once, and that none is left open. It should cover every way a connection can leave the room, and the room's own descriptors too.

The existing tests for the waiting room, such as closeAllAtOnce and generatedSenders, look at what the room holds and what it grows to. Where they check descriptors, they compare openDescriptors() before and after. A count like that only shows descriptors that leak. A second close of a number that is already closed does not change the count, and neither does a close of a number that someone else owns. So double closes slip through even though those are the dangerous ones. The engine's close watch (closewatch.h) records opens and closes while it is armed. It reports `foreign` closes and `unopened` closes, which are probably a close of a number it never saw opened and a close that found nothing open. The test should arm it around the room's whole life and then require both counts to be zero.

One test that walks through every exit is better than a watch added to each existing test. The exits are these. A silent client is closed by closeSlowest when a place is needed. A ready connection is taken with takeReady and then closed by its new owner through `taken.fd.close()`. A waiting connection is dropped with drop(0, …). Everything is closed by closeAll. One client sends only "11", a request still incomplete, and its connection is left for the room's destructor. The room is built with room(16, nullptr). Three clients send "110|#CQ#" until readyCount(0) reaches 3. Then a fourth, silent client arrives, and that client must see its connection gone. After takeReady, waitingIn(0) must hold two, and after one drop readyCount(0) must be 1.

Ordering matters at the end. Every client must see its connection gone. Then the test clients are cleared so their own sockets close inside the armed scope, and only then is finish() called. Otherwise the clients' closes would fall outside the watch, or the room's would be missed. The wait loops use 30000 ms timeouts, as the other tests do.

The same kind of test belongs beside the lingering close, peer presence and the server tests, and the header include has to be added here. Finally, the test asserts foreign == 0 and unopened == 0, and that openDescriptors() equals the count taken before.